Two test files each carry their own identical helper that builds a blank white image block of a given size, format and DPI, optionally draws into it, and hands the handle over. Keep one shared copy so the tests cannot drift apart.

In this test file, MakeBlock sits in the anonymous namespace. It creates a TDIB with CreateNew, fills it white, runs an optional draw callback, clears OwnsHandle and returns the HGLOBAL, so the caller ends up owning the block. Another test file has the same function word for word, apart from a comment. If one copy changes, for example to a different fill or to ownership handling, the other silently falls behind. So I'm moving it into a shared viewer/qt/page_block.h and deleting both local copies.

The signature must stay the same, default empty draw argument included, so existing calls still compile unchanged. I need to check that the header pulls in what it needs, probably TDIB's header and <functional>, since this file may have relied on them for the local copy. I also need to check where the shared function lives: if it is in a header, it should probably be inline or in an anonymous namespace to avoid duplicate-symbol errors at link time. Behaviour stays the same, so the existing tests should pass unchanged.